The analysis-screen tests, and several other test and benchmark sources, do not match the project's formatter style. Some short calls are wrapped early, some long ones run past the column limit, trailing comments line up unevenly, and concatenated string arguments are laid out differently from file to file. Running the formatter over them would rewrite a lot of lines, which buries real edits in review and makes any format check fail. I want these files brought into line with the formatter's output. No behaviour should change: no test added, removed or altered in meaning.

In the analysis tests, nothing is wrong with what the code does. The fixtures, the expected values and the assertions are all correct. What is off is the layout. The formatter, run with the project's settings, probably produces different output for a handful of spots. Some EXPECT_EQ calls are broken across two lines even though the whole call would fit: the schedule-entry list check and the query for S1 and Freq1 from DATA0001. The table of typed and shown keys is packed four entries to a line. The trailing comments after the tdsp checks are aligned to their own column rather than to the longer percentages line beneath them. The Label2 message is a concatenated literal that starts on the same line as the call. The kMixed string table has padding that does not match the column widths the formatter picks.

I could tune them by eye, but the only reliable fix is to accept whatever the formatter emits. That way a later run is a no-op and a format check passes. So I run the formatter over the whole file rather than fixing single lines. I do the same in the other files that drift. The print-report tests have the same pattern with expectMsgBox, oneRow and db().scalar, and their SheetCase comments and INSTANTIATE_TEST_SUITE_P values need reflowing. The DBGrid tests share the CREATE TABLE and recursive INSERT strings, setRecordSource, the inked comments and the qInstallMessageHandler lambda. The benchmark has its sqlite3_open_v2 and sqlite3_prepare_v2 calls and the text lambda.

A few style rules recur, and I will check them against the output rather than assume them. First, when a call's only or leading argument is a literal split over several lines, the formatter moves the literal to its own line, indented under the call. Second, calls that fit within the column limit collapse back onto one line. Third, trailing comments in a run of consecutive lines align to the longest statement in that run. Fourth, a braced initializer of nested aggregates ending in a trailing comma goes one element per line. Fifth, a flat string list keeps several entries per line in aligned columns.

The main risk is touching content by accident. String literals that are split must keep exactly the same pieces, including the double spaces after full stops in the Label2 text and in the print message. Otherwise the expected strings stop matching what the forms display. The kMixed rows depend on their exact pipe-separated fields, so only the whitespace between literals may change, never the text inside them. I also want the reflowed comments to stay attached to the statements they explain, such as "40 - 20 + 30" next to the tdsp(0) check.

Nothing else needs to change. No production code is involved, and the test names, fixtures and parameters stay as they are. If the project has a formatter configuration file, I leave it untouched. The point is to conform to it, not to retune it.

For verification, the test suites should build and give the same results as before the reformat. This change should add or drop no test. Running the formatter a second time over these files should produce no further edits, and that pins down that the layout is now stable. A quick review of the literal-bearing lines, to confirm that the byte content of each string is unchanged, covers the one way a whitespace-only edit could still break an assertion.